The preview panel's volume slider and mute button only change the look of the panel and the stored settings. Nothing reaches the player that actually plays the disc preview. The volume restored at start-up and the mute state read from the settings should both take effect in the preview player, and so should every later move of the slider or click on mute. The shell tests need to pin this down, so that a preview which plays louder or quieter than the controls show gets caught.

Today trcVolume is a QSlider. The shell test reads its minimum(), maximum() and value() and moves it with setValue(17), which stores "volume" in the settings. The mute test only looks at the "tag" property on imgbtnMute and at the stored "mute" value. With the preview panel now owning a real player, VUZivozo, and a custom tracker in place of the QSlider, the volume test has to follow that tracker's interface: Min(), Max(), PositionL() and SetPositionL(). They should also check the player's state and not just the widgets. I include Tracker2.h and VideoPanel.h so the test can see the tracker type and the player member.

For volume, I keep the existing expectations: a range of 0 to 128, the start position taken from the settings, and the rule that showing the window stores nothing. I add a check that VUZivozo.AudioVolume() equals the start position. After SetPositionL(17), I check that both the setting and AudioVolume() are 17. Setting the position by code has to go through the same change path a user drag takes, or neither the store nor the player update would happen.

For mute, the setting is 1 at start-up, so VUZivozo.Mute() must already be true after the window is shown. That means the panel probably applies the stored mute while it builds itself, not only on a click. After one click, the tag is 0, the player must report not muted, and the stored value is 0.

Playback itself is covered by a separate preview test file. These tests stay about settings reaching the player without a disc loaded.